Listing a large WebDAV tree is slow. The client sends one PROPFIND per collection, strictly one after another, so on a server with noticeable latency a deep or wide tree takes far longer than it should. Uploads then make it worse: before each file they ask the server to create every parent collection again, even folders the listing just showed to exist. The wanted result is that sibling folders of the same level are listed at the same time, and that uploads stop creating folders already known to exist. Results and the handling of unreadable folders must stay the same.

Today `listRecursive` calls `listCollection` for the root and then loops over `walk.pending`, taking the last folder each time. Every collection costs one full Depth 1 PROPFIND round trip on the single `session_`, and nothing else happens while it runs. If a subfolder throws an `Error`, the loop logs it and adds `prefix + "/"` to `unreadableDirectories`. A failure at the root still fails the whole listing. The loop is iterative so tree depth can't exhaust the stack, and I want to keep that.

The slowness is plain latency: N collections cost N round trips. The usual fix for PROPFIND is to ask for several collections at once. Depth infinity looks like the easier route, but many servers refuse it, and the Depth 1 parsing and key mapping already work. So I'll walk the tree level by level. `pending` holds the next level. For each level I send the requests concurrently on a small fixed number of workers, `kConcurrentListingRequests` = 4, then process the answers in the same order as the folders. That keeps entry order, error handling and `mapEntries` on one thread. The class states one thread at a time, and `ListingWalk` isn't built to be shared, so only the network part may run in parallel.

That means splitting `listCollection` into three parts. `startVisit` is the bookkeeping done before a request is sent. `fetchCollection` is the pure network part: it takes a session, does the PROPFIND and parsing, and returns a `CollectionAnswer` holding the URL, response, entries, and an optional `Error` for failures that have no status. It must not throw across a thread, so the error is captured as a value. `readCollection` then judges the answer on the main thread and throws as it does now, so the existing catch keeps marking subfolders unreadable. `send` becomes a thin wrapper around a const `sendOn(session, request)`, so workers can add auth and User-Agent headers and set the minimum rate on their own session. `listingPropfind` takes the session the same way. The extra workers' sessions live in `listingSessions_`, so their connections are reused from level to level instead of being reopened. The root is still fetched alone on `session_` and is not caught, which keeps the rule that only a root failure fails the listing. Anything the fetch path touches from several threads must be const or per-session. I'll check `limits()` and the credential for that.

For uploads, `ensureParentCollectionsForUpload` and `createDirectory` send an MKCOL for every path component every time. I'll add `knownCollections_`, keyed by `collectionKey`, which joins the components with "/" so leading or doubled slashes all give the same key. Collections the listing showed, and ones this client created, are recorded there, and MKCOL is skipped for them. `listRecursive` clears the set at its start so stale knowledge from an earlier run doesn't carry over. Someone could delete a folder on the server between listing and upload. The PUT would then fail, which is acceptable. Where `mkcol` records a success still needs a look, so that a failed MKCOL is never recorded.

Alongside this, entries now carry `sizeKnown`, so a file whose answer gives no length is not reported as size 0. `listingEntry` and `listedAfterUpload` pass it through.

Tests should cover several things. A tree with several siblings must list identically whatever order the answers arrive in. One unreadable sibling must land in `unreadableDirectories` while the others are still listed. A root failure must still throw. A fixture that counts requests in flight should show overlap but never more than four. After a listing, an upload into an existing folder must send no MKCOL, and a second upload into a newly created folder must send it only once.